Opening a skinned window is slow, most of all under Wine, and the buttons account for much of it. Each button builds a tooltip window as soon as its tooltip text is set, and a window sets the texts of all its buttons before it is ever shown. Each button also copies its shared state pictures through the screen's device context, several times per button. I want skinned windows to open noticeably faster without any visible change. Tooltips must still appear on hover with the most recently set text, and the states must still look the same.

Two parts of CxSkinButton do slow work at setup. In SetSkin, each state whose picture matches an earlier state's path gets its own copy via ::CopyImage of that first bitmap. SetToolTipText fills a TOOLINFOW and updates the text if the tooltip already exists. Otherwise it calls InitCommonControlsEx, creates a WS_POPUP tooltip window owned by the button, adds the button as a TTF_IDISHWND tool and activates it. So every SetToolTipText on a fresh button creates a top-level window right away.

Both costs multiply by the number of buttons. CopyImage goes through the screen's context on every call, which costs about half a millisecond under Wine, and that happens up to three times per button. Creating a top-level window costs about ten milliseconds under Wine. A skinned window sets all its tooltip texts before it is first shown, so it pays for every tooltip before the user can hover anything.

For the pictures, I'll copy the bitmap without any device context. GetObjectW gives the BITMAP description and GetBitmapBits reads the raw bits. CreateBitmap then builds a new bitmap with the same width, height, planes and bits per pixel, so the copy keeps the same device-dependent format. I won't let the states share one HBITMAP, because each CBitmap owns its handle and releasing the bitmaps would then free it more than once. The helper returns nullptr if GetObjectW fails, if bmWidthBytes or bmHeight is not positive, or if GetBitmapBits returns fewer bytes than expected. A failed copy leaves the state's bitmap null, just as a failed CopyImage would.

For tooltips, SetToolTipText will only store the text in a new CString member and set a flag saying a tooltip is wanted. If the window already exists, it still sends TTM_UPDATETIPTEXTW. The window gets created in a private helper called at the top of OnMouseMove, before RelayToToolTip, so the first relayed move already reaches a live tooltip. Hover is the only time a tooltip can matter, and the move handler is where relaying already happens. Creating it when the button or its parent is shown would still pay the full cost at startup. If CreateWindowExW fails, the helper clears the flag so it isn't retried on every move. A later SetToolTipText turns the flag back on, which gives it another try. The TOOLINFOW setup moves into a small helper in the anonymous namespace, shared by the add and update paths. Since the text is stored in a member, the tool is always added with the latest text, however many times it was set beforehand.

The header needs the new private method, the CString member and the bool flag. The comment on SetToolTipText should say the text is only kept until the mouse first moves over the button. Callers that read GetToolTipWindow right after setting text will now get null. I still need to check other users of that accessor for that assumption.

The tooltip test should cover these cases:
- A button with no text makes no tooltip when it sees a move.
- After two SetToolTipText calls and no move, the window is still null.
- After one WM_MOUSEMOVE the window exists and TTM_GETTEXTW returns the second text.
- A later text plus another move keeps the same window handle and updates the text.
- Destroying the button still destroys the tip.

The existing skin tests that compare state pictures should keep passing with the new copy path. I'll check that at least one of them shares a path between states.